A query whose result includes a column of a type the layer does not list, such as BIGINT, BOOLEAN, or the dialect-3 DATE and TIME, fails as a whole with "Unknown SQL Data type". This happens even when nothing reads that column, so even "select * from rdb$triggers" cannot be opened. Such rows should still fetch. Only reading or writing back the unknown column should be refused.

Right now TQvXSQLDA::Initialize switches on each column's base type (sqltype with the null bit masked off) while it lays out the shared buffer. It gives the listed types sqllen bytes, and gives SQL_VARYING two more for the length prefix. Any other type hits the default case, which raises qveUnknownSQLDataType. So the refusal happens at layout time, before anything is fetched. The server already says how much room each value needs through sqllen, so the switch gains nothing. I will size every column as max(sqllen, 0), add 2 when it is SQL_VARYING, and keep the existing floor of one byte so a zero-length SQL_NULL column still gets a distinct offset. The refusal moves to the typed readers, which answer "Invalid data conversion." for unknown types while the raw bytes stay in Data().

Loosening the layout is not enough on its own. The dataset's SetParam currently sends NULL for a column stored as None. That would overwrite the row's real value when the record is written back, so it has to raise the unknown-type error instead. The layout test should describe a mix of types, nullable and not, and check three things. Each slot holds at least max(needed, 1) bytes before the next one starts. Only nullable columns get an indicator. Typed reads of unknown types fail, while a NULL still reads as empty.